The result window and its row actions still use opaque, numbered names: the record type is GMyRec, its state is called `image` and its tick `check`, and the widgets are PopupMenu1, Delete1, MovetoRecycleBin1, Rename1, MovetoFolder1, Moveto1, OpenFolder1, ListView1, Edit2, Label1 and so on. Nobody can tell from a name what a member is for, which makes the code and its tests hard to read and change. I want the names to say what the things do. Behaviour must stay exactly the same, including captions, menu order, object names and the action log.

Today the result window exposes its parts under names that only make sense if you already know the form. The table is ListView1, the filter box is Edit2, the two labels are Label1 and Label5, the row context menu is PopupMenu1, and its six actions are OpenPath1, Delete1, MovetoRecycleBin1, Rename1, MovetoFolder1 and Moveto1. A second menu, PopupMenu2, holds OpenFolder1. Each row record is a GMyRec whose numeric `image` field holds its state and whose `check` field holds the tick. The handlers follow the same pattern, such as Delete1Click and OpenFolder1Click. The row-action tests read these names everywhere, so a reader has to translate every line.

The trouble is naming, not behaviour. I will rename the members to describe their roles. The record becomes DuplicateRow, with `state` and `checked`. The window becomes ResultWindow, with resultView, nameFilterEdit, scanStatusLabel and scanSummaryLabel. The menus become rowMenu and doneRowMenu. The actions become showInFolderAction, deleteAction, moveToTrashAction, renameAction, moveToFolderAction and moveWithStructureAction. The handlers get on…Triggered names, and getLogPath becomes actionLogFolder. The batch dialog, TSolveForm, becomes BatchMenus and reaches the window through app.resultWindow and its stateImages. Other classes probably refer to these members too, so I need to search the whole project for every old identifier.

I deliberately keep each widget's objectName string as it is: "Label1", "Edit2", "ListView1", "OpenPath1", "Delete1" and so on. Something may look widgets up by those strings, and the menu test checks them. Changing them would turn a pure rename into a change in behaviour. I could rename the object names as well for consistency, but that risks breaking lookups I cannot see from here, so I leave them alone. The captions, including the trailing spaces in "Rename " and "Move to Folder ", stay exactly the same.

The numeric state codes do not change either. The tests expect 6 after a permanent delete, 2 after a move to the Recycle Bin, 3 after a rename, 4 after a move and 0 when nothing happened. Only the field name changes. Replacing these numbers with an enum would be a separate change that touches the images and the drawing code, so I leave it out here. The ListItem struct becomes ResultRowItem, with `row`, `groupText` and `otherColumns`. Its StateIndex field and the comment that refers to ImageList1 should be checked for consistency after the rename.

On the test side, the row-actions file only needs mechanical substitution. Every GMyRec& becomes DuplicateRow&, every `.image` becomes `.state`, every `.check` becomes `.checked`, and every action pointer and handler call takes its new name. The tests must still assert the things that show nothing moved apart. The menu has six actions in the same order, with the old object names, the same captions, and all of them enabled. After an action, the row state and tick change as before. The log text stays byte for byte the same, including the escaped control characters. A second Delete on a row already acted on still does nothing. Nothing starts while a BusyGuard is held.

The one test that calls the log folder helper directly, where a file placed in its way stops the log from being written, must use the new helper name and still expect a single warning while the delete goes ahead. If the whole suite passes with only names changed, the rename is faithful. The fixture's helpers, such as addFile, select and listed, probably need their signatures updated to the new record type as well.